Starting an incremental rerun on a large library is slow before any file is looked at. The previous meta file can hold around 200,000 entries, and every rerun pays to read it through the general JSON reader into a sorted map. That can happen even when the caller only wants to walk the entries once. Loading that file should be several times faster. Callers should be able to visit its entries in file order without building a map. Writers should be able to produce it one member at a time. Accepted and rejected files must stay exactly as they are today.

Today decodeMetaMap hands the text to readEntries, which runs Json::sax_parse with an EntryReader. As each entry completes, the reader calls insert_or_assign on a MetaMap, using end() as the hint. That is a general parser doing a lot of per-character work, followed by a tree insert for every entry. A caller that only wants to stream the entries, for instance into its own record store, still has to wait for the whole map and then copy out of it. The journal path goes through readEntries as well and builds a one-entry map for every line.

The file is almost always the one encodeMetaMap wrote. That means no white space, members in its fixed order (mtimeNs then size), and names that seldom need escapes. So I want a small reader that accepts only that exact shape and gives up at the first doubt, with the general reader as the judge for everything else. The alternative would be to make EntryReader itself faster. That keeps the SAX overhead and its per-token callbacks, and it is the overhead I want to skip. Because the fast reader falls back to the general one, it never has to decide a hard case on its own.

The fast reader gives up on any backslash or control character inside a name. It checks that a name is valid UTF-8 before accepting it. It refuses a leading zero unless the number is a lone 0, and it refuses any digit string that would overflow uint64. For size it allows a leading minus and gives up when the magnitude is above 2^62. Trailing bytes after the closing brace make it fail, and "{}" is accepted at once. Each of these is a reason to fall back, never a verdict of its own.

The new entry point, forEachMetaEntry, calls a callback per entry and returns false exactly when decodeMetaMap would return nullopt. There is one subtlety. If the fast reader fails partway, it has already reported some entries, and then the general reader reports the whole file again. The contract therefore has to say that a path may be reported more than once, that the last report wins, and that on false the caller drops whatever it was given. decodeMetaMap is rebuilt on top of this with insert_or_assign, so repeats overwrite and the result stays as before.

Since the callback now does the collecting, readEntries can return a plain vector of name and entry pairs. It keeps duplicates in order, and the map is built only where one is wanted. decodeJournal then inserts into its map, and it can move the path out of the vector. I also pull the member encoding out of encodeMetaMap into appendMetaMember, so a writer can emit the file in pieces without holding a MetaMap. The writer's record store and the replacement of carriedOverRow need a look on their side, to check that they follow this contract.

Tests should do a round trip through encodeMetaMap for empty, single and many-entry maps. They should cover names with quotes, backslashes, control characters and non-ASCII text. Other cases are text with white space or a different member order, negative sizes including -1, and the numbers around the 2^62 and uint64 bounds. Leading zeros, duplicate names where the last must win, invalid UTF-8 and trailing garbage should be covered too. For each input, the tests should assert that forEachMetaEntry's result agrees with decodeMetaMap and with what the general reader alone decides.